Choosing an entry from the recent cases menu opens that folder without first checking that it still holds a case. If the folder has since been deleted, moved or emptied, the program does not refuse it the way Open Case refuses a folder without case.sqlite. It may even start a fresh case there. The dead entry also stays in the menu for good. A recent entry should be held to the same rule as Open Case: show the same "holds no case" error, create nothing, and drop the entry from the list.

Today actOpenCaseExecute asks for a folder and checks for case.sqlite inside it. If the file is missing, it throws a CommandError telling the user that New Case starts one. Only after that check does it call openCase. The recent-cases callback passed to BuildCaseMenus skips this and calls openCase(folder) straight inside m_commandSet->run. The comment "Opening never makes a case" suggests openCase will happily work on an empty folder, so a stale menu entry can probably make a case where none was wanted. Nothing ever prunes m_recentCases either.

I'll move the check and the error out of actOpenCaseExecute into a member, openExistingCase. That member needs a declaration in the header. The check itself becomes a small file-level helper, holdsCase. Both entry points then call openExistingCase, so there is one rule and one message. I could have copied the existing check into the lambda, but two copies would drift apart.

The menu callback has one extra job. When the folder holds no case, it removes the folder from m_recentCases before the call throws. The entry leaves the menu and the user still sees the error through the command's normal error handling. I still need to look at whether m_recentCases.remove rebuilds the menu and saves the list right away. A missing folder and an existing but empty folder should behave the same, since both fail holdsCase.

Tests should cover three cases. A recent entry whose folder has no case.sqlite gives the "holds no case" error, creates no case.sqlite, and disappears from the recent list. A valid recent entry still opens and stays in the list. Open Case on an empty folder keeps the same message.